The Classes and Events models in the reference view each carry an identical copy of the row-list plumbing: storing the rows, replacing them with a model reset, indexed access, and the row count that returns zero for a valid parent. The duplication invites the two copies to drift apart. Every simple whole-list table should share one implementation while behaving exactly as it does now.

Today ReferenceClassModel and ReferenceEventModel both derive from ColumnTableModel. Each declares its own m_rows vector and its own setRows, which wraps the move in beginResetModel/endResetModel. Each also has row (bounds-checked with at), rowAt (unchecked), and a rowCount override that gives 0 for a valid parent and the vector size otherwise. Only cellData, the column table and the row type differ between the two. Any further table of this kind would copy all of it again.

I plan to put this shared part into a class template, RowListModel<Model, Row>, next to ColumnTableModel in the shared header, deriving from it. It will own the vector and provide setRows, row, rowAt and rowCount, and it will inherit ColumnTableModel's constructor as protected. That way the two constructors simply forward their column arrays and parent. I prefer a template layer over folding the storage into ColumnTableModel itself, because other users of ColumnTableModel probably keep rows elsewhere, for example in a snapshot or with sorting, and should not pay for a vector they do not use. Inside the template, the calls to beginResetModel and endResetModel need this->, and the header needs <utility> for std::move. The subclasses keep only their constructor and cellData. Behaviour should be unchanged, so tests should check that setRows emits a reset, that rowCount is 0 for a valid parent, and that row throws out of range while rowAt does not check.